The supervisor tests use short wait bounds of a few seconds. On a machine busy with another full test run, these waits can expire before the awaited process or file change arrives, so the tests fail spuriously. Waits should end only for things that never come, not for things that are merely slow.

In this file, wait_worker gives the worker's marker file 10s to appear. The group-kill test and the test that kills the shell outright give the worker 10s to disappear. The shared helpers use similar defaults: wait_process_gone, wait_record and wait_file_text use 10s, and the recorder's wait_for uses 15s. One stale-backend test even passes 1s explicitly. Under load, a child that is only slow looks like one that never started or never died. Every one of these waits ends as soon as its condition holds, so a larger bound costs nothing when things go well. It only delays the failure report when something is really broken.

I'm raising every bound to 120s, including the helper defaults, and dropping the explicit 1s so that call uses the default. I'll add a note in the shared header explaining that the bounds are generous on purpose. I'm not adding retries or load detection. No new test is needed: the existing assertions stay as they are, and only how long they wait changes.